The main window tests are spread across many small cases that each reload an example design just to check one more thing, and they leave real gaps. Nothing checks that loading a file or resetting the design asks to save unsaved changes first; only closing is covered. The refused-text check uses a box whose stored unit matches its shown unit, so it never tests that the value in use is reported in the box's own unit. The suite should cover these behaviours in fewer, fuller scenarios, so a regression in the save prompt or unit handling fails a test.

Today the save prompt is tested only through closing: after a change, `window->close()` and `mnuExit` are cancelled, and then a Save answer writes the design so the window can close. But the prompt matters just as much when `mnuLoadIF`, `mnuResetAll` or `mnuResetConfig` would replace the design. If one of those skipped the question, a user would lose their edits and nothing here would catch it. I want one scenario that walks through each answer across these commands. With Cancel given four times, the load and the reset stop before their file dialog, and closing and exit are refused. The queued file stays unused, so `shell.files` still holds one entry, and `Blength` stays at 612. I also pin the exact question text, naming solid-slab.in, so a reworded or misnamed prompt shows up.

Save has two outcomes. If the save file dialog is cancelled (an empty `std::nullopt` answer), the reset must not go on, and the length stays 612. On the second try the path is given, the design is written, and the reset proceeds. After that, `Blength` reads 0 and the saved file contains 612. Discard lets `mnuLoadIF` reload the example without writing, and the original length returns. Because the design is now unchanged, closing asks nothing. That makes seven questions in total, which is the count I check at the end.

The refused-text check types into `txtBlength`, where inches are both shown and stored. That cannot reveal a box that reports its value in use in the wrong unit. `txtPjack` shows kips and stores pounds, so I switch to it. Typing "2.5O" key by key stores 2.5 kips as 2500. The box is marked, and the tooltip must say "the value in use is 2.5 kips". Typing 650 stores 650000 and restores the plain tooltip. The presenter test that covered the same kips reporting for an over-large number is being folded away, so this window-level check carries that coverage now. I also want to see a mark cleared by something other than retyping. I type "6x" again and then press `cmdCalcPSF`, which recalculates and shows the force, and the style sheet must be empty afterwards.

The rest is consolidation, with an eye on state that now carries over between steps. I fold the F1 help check into the options test, since it needs no design of its own. The unreadable-input-file check moves into the report-file test. That test has already produced "Please save output file", so I compare `dialogs.messages.back()` instead of the whole list. The zero-span refusal goes into the load-generation defaults test, right before Cancel. There it still has to show that exactly one message was raised, that no question was asked, and that the dialog stays open.

Filling the present locations now follows the replace-all step in the same test instead of starting from a fresh load. That means the location count is 15, not 5. The check moves to location 8, at x = 600, where the replace-all part already put the dead-load moment. There the live-load moment must be 1,520 kip-ft, stored in lb-in as 1520 × 12000. I drop the check that the file's PSF was kept, because the locations are now the generated ones.

In the tab-order walk I only restructure the loop so the key list drives it, and it still sends the cursor keys only when the focused widget is a `QLineEdit`. The behaviour stays the same, so it needs no new assertion.